Widget tests that use the shared harness hold the full audio processor inline, and that processor is about a megabyte. The editor fixture runs into a sanitizer type-check failure for this reason. The widget harness should lay out the same way, so that sanitized test runs stay clean and the two fixtures stay consistent.

Today WidgetHarness keeps a HalvexAudioProcessor as a direct member. Its members `state` (bound to `processor.apvts`) and `recorder` are built from that member. A processor is roughly a megabyte, so anything that embeds the harness, or derives from a type that embeds it, gets pushed far into one large object. In EditorFixture this placed the bases that a parameterised test adds beyond the offset the sanitizer's type check accepts. The harness has the same shape, so I'm fixing it the same way. I'll move the processor into a const unique_ptr and keep a `processor` reference to it.

A reference keeps every existing use of `processor.` working unchanged. Declaration order matters here. The owner must be declared before the reference, and the reference before `state` and `recorder`, because those initialise from `processor`. I also need to include <memory>. Sanitized widget tests built on this harness should still run and pass.